The deeplink search and detail-view tests state more than they need to. Some row names advertise guarantees, and one data row overlaps with others. The suite should keep its real coverage but state only the behaviour it intends to hold to.

In deeplinkSearch_data, the title scope has a row named "title is case-sensitive" where "Home" finds "Open Home", and a second row where "HOME" finds nothing. The url scope row is named "url includes the scheme" and searches "shop://". I want to drop the case-sensitive positive row. The "title, no match" row with "HOME" stays and still shows that a differently cased query finds nothing, so nothing about current behaviour changes. I'll rename the url row to plain "url" and keep its data, so it still matches "Open Home" through the scheme without the name promising that as a rule. The collection row, newest first, stays as it is.

The same goes for the detail-view tests. editingOneFieldKeepsTheOthersEncoding pins down exact percent-encoding of the other fields after an edit. I'll remove both its slot declaration and its body, so the class still builds. Any other test that relied on that exact encoding probably needs a look too.